A download through the FTP client can end up shorter or longer than the file on the server, for example when an ASCII transfer rewrites line endings, and it is still saved as a success. Where the server reports the file's size, a download of any other length should fail and leave no file behind.

Today retrieveFile writes into a pending part file and commits it once receiveInto has drained the data socket and the final reply has come back. The only length check is receivedBytes_ against kMaxWholeFileSize. A truncated stream, or one whose length changed in conversion, is committed as if it were whole. My plan is to ask the server with SIZE before opening the passive connection. I treat a 213 reply with a non-negative number as the stated length and anything else as unknown (-1). I skip the outcome events for this query, so a server that does not support SIZE behaves as it did before. If the control connection drops during the query, the download fails. A stated size above kMaxWholeFileSize fails straight away.

I pass the stated length into receiveInto as the upper bound, so an overlong stream stops early with "File longer than its stated size". After the final reply, a count that falls short fails with "File shorter than its stated size", and the part file is never committed. The header comment for retrieveFile should state this contract. Tests should cover the exact, short and long cases, a server that refuses SIZE, and a non-numeric 213 reply.